Reading a currency rate file takes time set by the numbers written inside it. The file arrives over the network, and a large currency count together with one high line number, such as 1999999999 or 2147483647, makes the reader try every number up to it, one lookup at a time. The reading should cost one pass over the lines that are present. Results must not change: lines are taken in number order, only plain keys from 1 to the count are used, and the first line with a given number wins.

Today `LastLineNumber` takes the smaller of the `numcurrencies` count and the highest key it can parse in the currencies section. `ReadRateText` then counts from 1 up to that limit and calls `GetString` with `FormatInteger(number)` for each number. The limit keeps a large count alone from doing harm, but one line keyed 1999999999 next to a matching count still means close to two billion lookups. A limit of 2147483647 is worse, because `++number` cannot go past it and overflows. So the work depends on values chosen by whoever wrote the file.

My plan is to walk the section's entries once and put each usable one into a `std::map` from number to value. That gives number order for free. I keep only numbers from 1 to the count, and only keys that equal `FormatInteger(number)`, so "01" or "+1" never stand in for 1. The old reader only ever asked for canonical keys, so this should match it. Using `emplace` keeps the first entry for a number, which is probably what `GetString` returned before. Sorting a list of pairs would also work, but the map handles ordering and duplicates together. `<algorithm>` is no longer needed and `<map>` is.

An empty value is skipped just like a missing line. I need to check that this matches how `GetString` with an empty default behaved before. Tests should cover a huge count with a high key, the keys 2147483647 and 2147483648, non-canonical keys, and lines given out of order with duplicates (an empty "2=" before "2=EUR"). The last case should yield USD and then GBP.